The message boxes behind the modal seam reach straight into the Qt backend, so the window-layer code depends on a Qt header. That header should drop out of it. Message boxes should go through the same toolkit-neutral path the file and print dialogs now use, with the buttons, results and captions callers see today left as they are.

Today ShowMessageBox in the modal seam builds a request and has its pfnShow call ShowQtMessageBox, which is declared in a header under backend/qt. That makes this window-layer file depend on the Qt backend directly. The Qt message box code is being turned into CQtDriver::ShowMessageBox, which takes an HWND owner instead of a CWnd. So the old free function goes away, and this caller has to move. The file, print and CFileDialog::Ask paths are switching to a neutral ToolkitDialog header too.

I swap the include for window/ToolkitDialog.h and call ShowToolkitMessageBox with the same four arguments. The request fields, the lambda capture and the cast of AfxDoModalRequest's result stay as they are. ShowToolkitMessageBox probably resolves the owner HWND, much as CToolkitDialogOwner does for the file dialog, and forwards to the driver. I should check that a null owner still works. A test should pin down that an MB_YESNO box still returns IDYES or IDNO through the seam, and that a null lpszText still shows an empty message.